This formatting source file no longer matches the project's formatter style. Several lines run past the column limit: the number-options choice and the whole-number test in the fixed-point helper, the magnitude computation for the 'u' conversion, and the value pick in the 'f'/'n', 'e' and 'g' cases. Running the formatter over the tree therefore produces noise in this file, which hides real edits in review. I want the file to come out clean under the formatter, as part of the wider tidy-up. Formatting output must stay exactly the same.

Right now `FixedText` and `Format` behave correctly, but a few statements are written on single long lines. In `FixedText`, the `options` declaration that picks `QLocale::DefaultNumberOptions` or `QLocale::OmitGroupSeparator` is one line. So is the guard for the integer fast path, which checks `decimals == 0`, the 2^53 bound, `v == std::trunc(v)` and the negative-zero exclusion. In `Format`, the 'u' case computes `mag` with a conditional on one line. The 'f'/'n', 'e' and 'g' cases each start with the same nested conditional, which takes the float, the int cast to double, or 0.0. All of these go past the column limit, so the formatter keeps rewriting them. Other files are getting the same treatment in this pass.

I will apply the formatter's own layout and nothing else. The declarations break after the `=`. The long `if` condition breaks after a `&&` and the continuation lines up inside the parenthesis. The nested conditionals become a chain with the `?` operators aligned beneath each other, which is also easier to read. I could pull the three identical float-pick expressions into a small helper, since the repetition invites it. I am not doing that here. A pure reformat can be reviewed at a glance and cannot change behaviour. A refactor mixed into it would need a real review, so it belongs in a separate change if at all.

The main risk is changing meaning by accident, so I will check each rewrapped expression. The nested conditional still groups as float, else int, else zero, because conditional operators associate to the right whatever the line breaks are. `0 - static_cast<std::uint64_t>(v)` stays as written, so the most negative 64-bit value still gets its magnitude through unsigned wraparound. The fast path keeps every clause: the strict `<` against 2^53 and the `!(v == 0 && std::signbit(v))` check that sends negative zero to the fixed-point branch. The 'e' precision mapping and the 'g' options copy are not touched.

No tests need new expectations. The existing `Format` tests for 'u' with a precision, 'f' and 'n' with and without decimals, negative zero, 'e' and 'g' should pass unchanged. Any gap there probably deserves a look on its own. The real check is that the formatter, run again over this file, leaves it byte-for-byte as is, and that the build produces no new warnings.